After a factory reset, the record is read again from the unit. Today that reply overwrites the whole working copy, so anything the user edits while the read is pending is lost. A late or repeated reply can also undo fresh edits. Edits made while a read is outstanding, or after the last send or reply, should survive any reply and be sent on the next saving tick.

At the moment receive merges only when m_sent is true. It uses MergeEditedFields with lastSent as the baseline, so fields where working differs from lastSent keep the edit. Otherwise the reply simply replaces working. expectReadBack clears m_sent, which means the reply after a factory reset takes the second path and wipes out any edits the user made while waiting. A reply that arrives while m_received is already set, such as a late or duplicate one with no send pending, also replaces working wholesale and loses the edits.

I'd rather reuse the merge than add a second edit-tracking mechanism. In expectReadBack I snapshot working into lastSent and set m_sent true. Fields that differ from the snapshot when the reply lands are then exactly the edits made since the read was asked for. In receive I merge whenever m_sent or m_received is set, so only the first reply after a connection still replaces both copies. I also need to check that setting m_sent here doesn't wrongly suppress or trigger sends in the saving tick or the read-back timeout logic.

Tests should cover three cases. An edit made between expectReadBack and the reply keeps its value while the untouched fields take the reply. A second reply after a received one keeps edits made since the previous reply. The first reply after connecting still overwrites everything.